The transfer server only caps a user's chunks that no transfer record names yet. Recorded chunks can grow without limit, and uploads can fill the data volume. I want a per-user cap on all stored chunks and a free-space floor below which uploads are refused. Both should be settable from the command line.

Today the server's options include `--unrecorded-lifetime`, and presumably a quota for unrecorded bytes. Each is an entry in kLimitOptions that binds a flag to a field of `o.uploads`, with a lower and upper bound, and the usage text lists it. `check_quota` only compares `unrecorded_bytes` with `unrecorded_quota_bytes`. I'm adding `user_quota_bytes` (100 GiB) and `disk_reserve_bytes` (1 GiB) to UploadLimits. Uploads will check the owner's total stored bytes against the first and the volume's available bytes against the second, both answering 507. Putting the two settings in the same option table keeps parsing and range checks uniform, with no special case.

Bounds matter. The quota must be at least 1, because a zero quota would block every upload. The reserve may be 0, meaning no floor. Both are capped at kMostBytes. The help text has to state the defaults in bytes, as the other entries do. Tests should check that each flag sets its field, that out-of-range values are rejected, and that `--disk-reserve 0` is accepted while `--user-quota 0` is not.